When built with GCC 12 at -O2, the lambda that names equation nodes in the random-equation helper triggers a false -Wrestrict warning. It comes from adding a string literal to a temporary string. The build should compile cleanly with the same names as before.

The name lambda inside RandomEquations maps 0 to "Eout" and 1 to "Eres". Every other n becomes "n" followed by the number. All of this sits in one chained conditional, and the last branch is "n" + std::to_string(n). GCC 12 at -O2 inlines the string concatenation of a literal with a temporary and reports a -Wrestrict overlap that cannot happen. If warnings are treated as errors, that breaks the build. Otherwise it adds noise.

I could silence the warning with a pragma or by changing flags. That hides real warnings elsewhere, though, and a flag change reaches past this one helper. A cleaner route is to rewrite the lambda with early returns for 0 and 1. After that I start a std::string named from "n" and append std::to_string(n) with +=, which avoids the literal-plus-temporary pattern. A short comment records why the code is spelled this way, so nobody folds it back. Every branch still returns std::string, so the lambda's return type does not change. The output must stay identical: Eout, Eres, then n2, n3 and so on. Existing tests that build equations from this helper should pin that down. The real check is a clean GCC 12 -O2 build.